The host-level tests load every built artefact of both plug-ins through VST3, LV2 and VST2, but they miss things validators and real hosts check. Nothing verifies that each format exposes one program named "Default". Layout checks ignore the side-chain bus and odd two-channel sets. No test opens the editor on screen in any format. No test loads VST2 state from a non-message thread and reads it back at once. The LV2 bundle metadata is unchecked. The VST2 process call passes only the main bus pointers, though the plug-in declares four inputs. These gaps should be covered so regressions show up before release.

The test file today defines its own `PluginUnderTest` table (hub and node), an `artefact` helper, a `Format` enum and, inside `JuceHostedPlugin::load` and `Vst2HostedPlugin::load`, the whole logic for locating a bundle and creating an instance. Other test files now need to load hosted plug-ins the same way, so I want that logic in a shared place. The fixtures here will keep only thin `load()` calls into `loadJuceHosted` and `loadVst2`, and the parameterisations will refer to `hubPlugin` and `nodePlugin`. The plug-in descriptions also need a `hasEditor` flag, because the node's editor is not built yet.

For programs, VST2 already asserts one program. I'll also check its name through a new `getProgramName` on the loader. For LV2, `getNumPrograms` and `getProgramName(0)` through JUCE are enough. VST3 is harder: JUCE's hosting lists programs only when there is more than one, so the instance would report none. I will go through `getExtensions` to the `IComponent` and query `IUnitInfo` myself, then read every program list's names as UTF-16. That needs the VST3 interface declarations. I'll include JUCE's VST3 headers in headers-only mode so the symbols JUCE already defines are not duplicated. The interface pointer must be released after use.

The layout test currently sets only the main input and output. A real host also configures the side-chain at input bus 1, so each case now carries a side-chain set. A disabled side-chain and a stereo side-chain with stereo main should be accepted. A mono or 7.1 side-chain should be rejected, and so should a centre+LFE pair on either main bus. That pair has two channels but is not stereo, which catches a check that counts channels instead of comparing sets. The failure message must print all three sets.

The editor tests need a display and a message pump, so the environment setup now interns the window-manager atoms, and the pump helpers come from a shared header. Through JUCE I create the editor, add it to the desktop, pump until it shows, check it has a non-zero size, and then tear it down in order: editor first, pump, then the instance. For VST2 I make a host `juce::Component` window and pass its native handle to `effEditOpen`. I read the size from `effEditGetRect`, idle for a few loops and close. When `hasEditor` is false, the test asserts that the plug-in reports no editor, so the test fails once one appears and prompts an update.

The state test copies a validator's sequence. On the host's own thread it sets ENGAGE, saves, changes ENGAGE, loads the saved chunk and reads the value back immediately, then saves again and compares the bytes. The repeat loop lives in a shared off-thread helper, and the test passes it lambdas over `setParameter`, `getParameter`, `getChunk` and `setChunk`. The node has no ENGAGE, so it gets only the save and load calls.

The VST2 plug-ins declare four inputs, main plus side-chain. Passing an array of only two pointers lets the plug-in read past it. `processReplacing` will now take the main channel counts and fill the remaining pins with silence for inputs and a scratch buffer for outputs, and both call sites will pass 2 and 2. Finally, the LV2 test reads `dsp.ttl` and `manifest.ttl` and checks four things: the plug-in is classed as an analyser, a licence URL is present, the "Default" program label is in the manifest, and, for the hub, the parameter symbol is `engage` rather than a generated `_` form.